The B-tree can find an exact (key, reference) entry, or the bound of a key alone. It cannot reposition at the place where a given (key, reference) entry would sit once that entry is gone. A cursor whose cached record was deleted or changed needs to resume at the next entry in tree order. Without that, it cannot recover its place in an index scan.

Today `FindEntry` looks for an exact (key, reference) match, and `PositionAtBound` descends with a `Target` built from a key, a null reference and `after_equal`. `PositionAtBound` then handles the leaf edge cases: a position inside the leaf is accepted, and a position of zero in an empty root leaf returns false. Past the leaf's last entry, it moves to the next leaf's first entry if there is one. That logic is what I need, but with the record reference in the target as well. So I am pulling the body into a private `PositionAt` that takes a full `Target`. `PositionAtBound` becomes a thin wrapper around it, and a new public `FindEntryOrNext` passes `Target{key, reference, false}`. This is better than copying the leaf-crossing code into a second place.

`BTreeRecordIndex` needs a matching entry point that builds the short key from the record buffer. A test should cover four cases: an entry that exists and is found; a deleted entry that lands on its successor, including across a leaf boundary; a target past the last entry that returns false; and an empty tree.